Disabling a sound emitter, or the layer or scene it sits in, currently stops its sound and fires "onSoundEnd" with False. A disabled UI layer or paused scene should not cut its sounds short. A deactivated emitter should play on to the end and be told so, with True. Releasing an emitter is a different case: destruction, a new resource, a recompile, or its scene being removed or released. That should still silence the source, but without any event. The play should not be quietly forgotten, so that a later "stop" still ends it properly.

Today `SoundEmitter::_deactivate` calls the play off before handing over to `Node::_deactivate`. If `m_play` is set it calls `Animatable::stop()`, which stops the source and fires "onSoundEnd(…, 1, False)". Otherwise it just stops the source. Release then drops the buffer and the resource, and it also clears `m_play` and `m_interrupt` so that the next compile starts ready to play. The result is that deactivation and release are both treated as "the sound is over". Disabling a single emitter or its layer therefore cuts the sound and reports it as interrupted, even though nothing has gone away.

I want the two to mean different things. Deactivation is only visibility or activity. The source keeps running and its own stop notification still ends the play with True. So `_deactivate` should only forward to `Node::_deactivate`. An inactive emitter still refuses a new `play`. While its sound runs, `play` returns 0 because the node is already playing. Once the sound runs out, `play` returns 0 because the node is inactive, and no source starts.

Release does remove the source, so it must stay silent. I don't want it to fire "onSoundEnd": it happens while the node or its scene is being torn down, and calling back into script at that point is the wrong moment. I also keep `m_play` and `m_interrupt` as they were instead of resetting them. If I reset them, a recompile or a new resource would drop a play the script believes is still running, and the script would never hear of its end. With the state kept, the node still reports `isPlay()` after a new resource, refuses `play`, and `stop()` ends it with the False event. After that, a fresh play gets the next id, 2. The class comment needs rewriting to say exactly this.

The edge cases are the different ways a release can happen. Direct destroy should leave the resource with zero references. Recompile should give a new source id while `isPlay()` stays true. Releasing the parent scene should leave `getSourceId()` at 0 and the resource at zero references. In every case the old source id must no longer exist in the sound service and the journal must stay empty, including after the scene itself is destroyed afterwards. Deactivation should behave the same whether the emitter is disabled by itself or through a parent layer.

For the unit tests, the fixture's `emitter` helper only places nodes under the root or in a loose list. I'll split out a variant that takes an explicit parent, plus a small helper that hangs a plain node under the active root to act as a layer or scene. The existing helper can then delegate to the new one. The old combined test mixes deactivation, a new resource and destruction, and its expectations now contradict the intended behaviour. I'll replace it with three tests: a deactivated emitter plays on and is told its end, each release path silences without an event, and a new resource on a playing emitter starts stopped while the play lasts until `stop`.

The heard-audio tests change to match. Disabling the emitter or the whole scene should capture more than 250 ms of sound and log the True end event. Removing the current scene, or switching with destruction, should still cut the sound short but leave the journal empty. That file's header comment needs updating too.